Saving a dictionary as an XML property list fails on some texts. A carriage return comes back as a line feed. A control character, U+FFFE or U+FFFF, or a lone surrogate in a key or value makes the whole file unreadable, so one odd place-search address can cost the user the entire history. The reader also follows nesting of any depth, so a hostile or corrupt file can exhaust the stack. Saved files should always read back, with only characters XML cannot carry left out. Files nested far deeper than ours should be rejected.

Today `escaped` replaces only `&`, `<` and `>` and writes the rest of the text as UTF-8. An XML reader turns a raw carriage return into a line feed, so "a\r\nb" does not survive. Characters XML 1.0 does not allow at all (most C0 controls, U+FFFE, U+FFFF, unpaired surrogates) make the file we wrote unparseable. On the reading side, `value`, `dict` and `array` call one another with no limit, so each level of nesting adds stack frames.

Escaping the forbidden characters as numeric references is not an option: XML forbids them even as references, and a lone surrogate has no valid UTF-8 form. So I drop them, with one public function that keeps tab, LF, CR, valid surrogate pairs and the allowed BMP ranges. `escaped` runs through it and writes CR as `&#13;` so it survives the round trip. Making the function public lets callers, such as the history code, look up a key the way it was stored. That code still needs checking so that removal works both by the caller's original text and by the key read back. For depth, I pass a counter down through `value`/`dict`/`array` and give up once it passes `kMaxDepth` of 64. That is far beyond anything we write.

The tests should pin down several things. Each kind of odd text (CR LF, lone CR, tab, controls including NUL, noncharacters, surrogates of both kinds, a valid pair, markup including `]]>`) must come back exactly as the filter keeps it, both as a key and as a value. 200,000 nested arrays must be rejected rather than crash. A raw control character in input data must be refused. Sixty levels of our own nesting must still read, so the limit never hits real files.